In the seeded pairings order, a team with no seed (seed 0) is pushed to the end of its half, behind every real seed. That is wrong: seeds should compare as plain numbers, so no seed ranks first in its half, before seed 1. The special case also makes a real seed of 999 tie with no seed, and a larger seed sort after it. Ties should still go to the lower slot.

Today BuildSeedOrder picks, for each position in a half, the untaken slot with the smallest seed. It runs every seed through an OrderingSeed helper that turns 0 into 999, so unseeded teams land after all real seeds. A real seed of 999 ties with them, and anything above 999 sorts behind them, even though the taken flags exist so that any seed value takes part. The inner loop also re-reads and re-maps the current best's seed on every step. The clean fix is to drop the mapping and compare raw seeds, which removes OrderingSeed and its anonymous namespace entirely. Choosing a different sentinel for 0 would only move the collision somewhere else. While I am in the loop, I will keep the best seed in a local beside the best index and update both together.

On edge cases: the comparison stays strict, so equal seeds, including several zeros, keep the lower slot first. Negative seeds still come before 0 because they are smaller numbers. The seed-order tests need new cases for no seed ranking best in its half and for zeros placed ahead of seed 1 with the lower slot first among them. The old "seed 0 sorts last" case goes. The negative-seed case needs inputs that still give the same expected order under plain comparison.